A Ctrl+C, or any other request from outside the event loop, should stop an operation the same way Cancel() does. If it arrives while a step is waiting for the meter, the work should stop right after that step, with status Cancelled, unless that step was the last one. Today only Cancel() on a known operation from the event loop stops it, so an interrupted command-line run cannot end cleanly.

Right now clsOperation::RunStep loops while the operation is running. Before each step it checks the member m_cancel, which only Cancel() sets, from the event loop. A signal handler cannot call Cancel(): it does not know which operation is running, and it can only touch lock-free atomics. So I plan to add a static CancelSoon() that stores true into a file-scope std::atomic<bool>. I'll add a static_assert that the atomic is always lock-free. At the top of each pass through the loop, RunStep exchanges the flag back to false and, if it was set, turns it into m_cancel. The request is consumed by the first operation to take it, and it does not linger for the next one. I'll also add ClearCancelSoon(), to drop a request that no operation took. Whoever installs the handler probably needs to call it before starting new work; that still needs a look.

The test should extend the table-driven case CancelStopsAfterTheStepUnderWay with a soon flag. Calling CancelSoon() during step 3 of 5 must leave three steps done and status Cancelled, exactly like Cancel(). That must hold with no slice and with a 60000 ms slice, where steps run back to back. This pins that the check happens inside the in-slice loop, not only when a step is scheduled. Afterward, OperationRunning() must be false.